The programming pass and the fuse and calibration commands talk straight to the serial link, and they lean on a separate image writer and reader. Because of that, the pass only works with the single serial programmer. The whole pass should run through a general programmer object, so that another programmer kind can be plugged in. This test rig has to build the pass the same way the application does.

Right now the test rig builds an ImageWriter and an ImageReader on rig.link and hands both to ProgramPass. FuseCommands and CalibrationBytes are also built on rig.link. The pass is changing so that its Parts take the link plus a programmer, and no writer or reader. Running the steps moves into a runner that drives the programmer. FuseCommands and CalibrationBytes take the programmer too. So the rig has to drop its writer and reader and their includes. It has to pass rig.programmer to the fuse and calibration objects and slot rig.programmer into Parts right after rig.link.

One thing is easy to miss. The programmer only reports progress and findings to the window through an event sink. In Session that sink is windowEvents(link, flash, eeprom). If the rig does not set the same sink, the pass would run quietly, and the tests that check boxes and log text would no longer match what the window does. I set the sink in a member initialiser placed after flash and eeprom, so it sees them already built. A small lambda that returns a bool lets me keep the aggregate-style members without writing a constructor. The existing pass tests should still show the same boxes, log lines and outcomes as before. That is the thing to pin down.